Tests that only make sense on the model machine are marked in several ways today. Some use a skip macro, some hand-write an IsEmulated check with a skip, and some are just fenced off with preprocessor guards. In the win32 build, a fenced-off block leaves no trace, so nobody can tell what went untested. A check where Wine is known to differ from Windows has no way to be marked. Shared check helpers also report failures at their own line rather than at the caller's.

What is wanted: one uniform way to mark emulation-only tests, always with a stated reason. A Wine divergence should be recorded and should fail loudly once Wine starts agreeing with Windows. Failures inside shared helpers should point to the calling line.

Right now the support header defines SKIP_UNLESS_EMULATED, which skips with a fixed "needs the model machine" message and takes no reason. Tests do not use it consistently: the limits test writes out its own `if (!support::IsEmulated()) GTEST_SKIP()`. Whole groups of tests that depend on the model's own interface sit inside `#ifndef _WIN32`, so the win32 build just doesn't have them. It reports nothing about what it skipped. My plan is to replace the old macro with EMULATION_ONLY(reason), which prefixes the skip message with "emulation only:". For the fenced blocks I'll add EMULATION_ONLY_BLOCK(name, reason), which expands to a `TEST(EmulationOnly, name)` that skips. It goes in the `#else` of the guard so the win32 run shows a named skip with a reason. The old macro has to be removed, so every remaining use of SKIP_UNLESS_EMULATED elsewhere still needs a look and a reason written for it.

For known Wine divergences, a plain skip would hide the fact once Wine is fixed. So EXPECT_UNLESS_WINE_DIVERGES evaluates the condition once into a local. On the model machine it expects the condition to be true. Under Wine, if the condition holds it adds a failure saying the mark should be dropped; otherwise it prints a "[ wine diverges ]" line with the file, line and reason. It uses std::printf, so the header needs <cstdio>. The macro body goes after the gtest include so ADD_FAILURE and EXPECT_TRUE are defined. I'll wrap it in do/while so it stays one statement after an if.

For the helper locations, a shared Check() function currently reports its own lines. I'll add a small CalledFrom class holding a ScopedTrace built from a std::source_location. Helpers take a defaulted `where = std::source_location::current()` parameter, so the trace names the caller's line; this needs <source_location>. A good test is that a failing row in such a helper reports the caller's line in the trace. The FontTest that relies on counting loads should get an EMULATION_ONLY with its Wine explanation.